Building explanations in several transforms (tabular, string hash, string ID lookup, date, text tokenizer, cast-to-value and cast-to-array) holds on to the first row's string in a way that may not outlive the statement that reads it. Explanation text and tokens must always come from the real cell value.

In each buildExplanationMap, the code binds a `const std::string&` to `input.getValueColumn<std::string>(name)->value(0)`. The column handle returned by getValueColumn is a temporary that dies at the end of that statement. The reference then feeds encode, explainString, hash, parseTimestamp, tokenization or split on later lines. If value(0) returns a reference into storage that the temporary handle keeps alive, for example a column built or converted on the fly rather than one held by the ColumnMap, the reference dangles. I still need to confirm exactly what getValueColumn and value return. Either way, the one-row lookup costs almost nothing to copy.

A copy into a local `const std::string` makes every use point at owned memory, whatever those functions return. I prefer that to keeping the column handle in its own named variable, because it is one small change repeated the same way in each transform. Every transform uses the same pattern, so I'll fix all of them together and not leave one behind. A test should call explain on a single-row input for each transform, ideally under a sanitizer. It should check that the stored text contains the exact cell value, including categorical and date cases.